When a filter list held by the document changes a filter (for example, a filter's active state set by label), its editor page in the main frame is not reloaded, so the page can show stale data. Calculated peaking EQ filters also need their own document-owned list with the same behaviour. Both kinds of list should start empty and be released when the document is destroyed.

Today the document holds a CDocumentFilterLists in m_FilterLists and clears it in the destructor with DeleteAllFilters. Nothing wires that list to the main frame, so a change to a filter does not lead to the editor page being reloaded. I am moving the document to the CFilterLists and CDigEQFilterArray types in the filters area, and adding m_CalculatedEQFilters for the peaking filters a calculation places. In the constructor I give both lists a refresh notifier: one lambda that forwards the command id to m_App.PostMainFrameCommand. A single shared callback keeps the document ignorant of which page maps to which command, because each list supplies its own id. Posting rather than sending the command probably avoids reentrancy while the list is still being changed.

The app-services interface needs PostMainFrameCommand, and the fake app needs it too, recording calls in mainFrameCommands. The destructor now calls RemoveAll on both lists. I am relying on the lists owning their filters, so RemoveAll should free them. That ownership still needs a check in the list types. The test should cover three things. Both lists start empty. Calling SetActiveByLabel on the notch list and then the EQ list posts each list's GetCommandId in that order. The EQ list's id is 32837.